The settings panel gives no way to make the program start on its own after the user logs in. Users should be able to switch this on or off from the panel and see the current state. If the setting can't be written, they should be told. The state should survive a program restart.

The form takes its dependencies through Services, and the harness builds the form in a single block after prepare(), with fixed clock and paths under the temp tree. A login-start checkbox has to read and write the desktop's autostart entry. Tests must not touch the user's real autostart folder, so the entry becomes an optional service. When none is given, the form falls back to the real one for this program. The harness supplies one pointing at tree->path("autostart/tavro.desktop"), with an executable path that contains a space and the pairs folder. The space probably exercises quoting in the Exec line.

To check that the state persists, I pull form construction into createForm() and add restart(). restart() destroys the form and builds a fresh one on the same tree, with the same injected autostart. Tests should pin down several things. The checkbox reflects an existing entry after restart. Ticking it writes the entry and unticking removes it. A write failure reverts the checkbox to enabled() and shows "Nelze zapsat do" followed by the entry path.